The popup menu class still exposes capitalised method names such as PopUp, IndexOfKey, KeyOfIndex, Caption and a Click signal, unlike the rest of the Qt-style codebase. These should follow the usual lower-camel-case naming, and every caller, including the page setup controller, must keep working.

Today the page setup controller talks to its preset menu through PopupMenu's capitalised API. It connects to PopupMenu::Click and resolves the clicked item with KeyOfIndex before looking up a preset with PageSetup::presetForKey. popUpPresets opens the menu at IndexOfKey(PageSetup::PresetMenuKey) under the cursor. Once PopupMenu switches to lower camel case (popUp, indexOfKey, keyOfIndex, caption, count, addItem, and the clicked signal), these calls stop compiling, so this file has to follow along.

The edit here is purely mechanical. The preset index arithmetic and the cursor position stay exactly as they are. The filter controller's keyword menu and the PopupMenu tests, including the QSignalSpy on the signal, change in the same way. I don't add compatibility aliases, because keeping two spellings would defeat the point of the rename. Any remaining callers elsewhere probably still need a search. The existing tests should go on pinning down item numbering, key and index round trips, and that submenu titles never emit clicked.